Several test sources no longer match what the project's formatter produces. Many lines run past the line length the formatter now enforces: long table rows in the download tests, the string building an unreachable URL, the openssl argument list and the execlp call that starts the HTTPS helper. Elsewhere in the tests, include blocks are out of order. A formatting check over the tree therefore reports these files, and every later edit risks pulling in unrelated reflow noise. The test files should be brought into line with the formatter, with no change to what any test does or checks.

In this download test file, a few rows of the table in AFileIsReplacedOnlyByAWholeVerifiedAnswer are too long: the "truncated" and "redirect" cases each hold a scenario name, a lambda that drives the fake server, a ContentCheck value and the expected log fragment on one line. The same is true of the `nowhere` string in NoServerNoFolderAndAFullDiskFail, the openssl `req` argument list that makes a self-signed certificate for 127.0.0.1, and the `execlp` call that starts the Python HTTPS server with the site, cert, key and port-file paths. These lines are simply wider than the formatter allows. The same thing appears in other test files: the stand fixture, the airport fixture, the thread shutdown tests, plus an include block there that is not sorted.

The cause is formatting only. The code is correct, but running the formatter over it gives different output, so the tree does not pass a format check. I want the text to be exactly what the formatter emits. Hand-tidying a few spots would drift again on the next run. I will run the formatter over the affected files and accept its choices. I won't reshape expressions to dodge the wraps, for example by pulling lambdas into named helpers or building the URL in steps. That would change the structure of the tests just to suit a column limit, and reviewers would have to check that such edits keep behavior the same.

The wraps need care with aggregate initializers. For the table rows, the formatter breaks after the ContentCheck argument and moves the expected message to a continuation line. That is fine, because the braces and element order stay the same. The openssl vector only moves where the break falls: "-addext" now starts the second line and stays next to its subjectAltName value, and no argument is reordered or split. The execlp call keeps its terminating null pointer cast last. In the other files, sorting the standard includes (mutex, numbers, string, vector) only reorders headers that do not depend on each other, so it cannot change what compiles.

Other test files with overlong lines or unsorted includes need the same treatment, or the format check will still fail on them. The fixtures and shutdown tests are among those. I should probably run the formatter across the whole test tree rather than file by file, and then look over the result for anything other than whitespace and include order.

No test needs to change, because nothing observable changes. The check is that the suite builds and passes as before. The expected log strings are the thing most worth watching: "Transferred a partial file", "HTTP status 302" and the "Couldn't connect to server" line built from `nowhere` must come through the wrapping unchanged. A format-check run over the tree should then report nothing.